When shelf stock is assigned to waiting customer orders, an order line already carried whole into a delivery note must stay delivered. It must not be marked as covered by stock. Otherwise it uses up copies that a later customer's order is waiting for. The coverage and the quantity counted as already assigned must then match the shelf.

The case to pin down is small. One customer order of three copies sits in state 11, with a delivery note line linked to it carrying all three. A later order of two copies from another customer is still waiting. Two copies are on the shelf. When ASSEGNA_ARRIVI_ORDINI_CLIENTI runs for the article, the delivered line has to keep "11/0". The waiting order has to become "13/0". CALCOLA_QTA_GIA_ASSEGNATA then has to report 2. If the delivered line were picked up as a candidate, being earlier by date, it would probably take the stock first. The waiting order would be left uncovered and the assigned total would be wrong.

I still need to check how the selection of lines to cover treats state 11 and the quantity already delivered through a linked note line. The rule I want is that a line fully delivered is out of the running, whatever its date. I will add this as a parametrised case of the Copertura suite, next to SoloLaGiacenzaNonAncoraData, so it runs on every backend. It uses the existing helpers: ordine, documento with a type 3 note, and rigaOrdine linking the note line to the order. It asserts both states and the assigned quantity, so a fix that only corrects the states but miscounts the total would still fail.